The search window does not fit a 1024-pixel-wide screen. The project combo box grows to the width of the longest project name, and the analysis settings panel shares one row with the search criteria and the command buttons. Together they push the commands past the right edge, where the user cannot reach them. The window should stay within such a screen while still showing enough of a project's name to tell projects apart.

Right now `RzComboBox1` uses `AdjustToContents` with a minimum width of 220 and no maximum, so one long project name widens the whole criteria row. `gradePanel` is also added to the `criteria` box ahead of the command panel. When it is shown, it sits on the same horizontal line as the project picker and the commands, which adds more width. A stretch on that row cannot help, because the fixed widgets alone are already too wide. I'll switch the combo to `AdjustToMinimumContentsLengthWithIcon` and cap it at 360, keeping the 220 minimum. A long name then gets cut off in the closed box, though the popup list should probably still show the full name. Clamping only the combo is not enough, because the grade panel's spin boxes still add width. So I'll move `gradePanel` into its own horizontal layout, placed right after `criteria` and before the result area, with a trailing stretch so it stays left-aligned. It still starts hidden, and when hidden its row should take no space.

There is a second part elsewhere. Docked forms are being put inside a scroll area, so a form larger than the shell scrolls instead of stretching the shell. That is a fallback, not a replacement for making this form narrow. A test should check that the form's size hint fits within 1024 pixels when a very long project name is loaded and the grade panel is visible. It should also check that the combo never grows past 360.